If a layer's touches are switched off while a button is held down and then switched back on, the layer stays stuck on that old touch. Its end never arrives, so the next tap on another widget is not handled properly. Switching touches off and on mid-touch should leave no touch behind, just as leaving the stage already does.

Today the layer hands touches to its WidgetInputManager. When the layer leaves the stage, onExit makes the manager abandon the claimed touch. That abandonTouch forgets the touch without telling listeners, and the held widget loses focus. Turning touches off with setTouchEnabled(false) unregisters the layer from the engine's dispatcher in the same way, so the engine forgets the claim and the end of that touch never comes. Nothing clears it on our side, though. After touches are turned back on, the manager probably still thinks a touch is in progress and ignores or mishandles the next one.

I could hook setTouchEnabled, but the real trigger is re-registration. So I'll override registerWithTouchDispatcher to call abandonTouch, guarded by a null check on m_pInputManager, before calling the base class. Any earlier claim is then dropped whenever the layer registers again, whatever path led there. The comment on abandonTouch also gets reworded to cover both causes. The test presses "held", turns touches off, releases, turns them back on, and taps "other". "held" should see only a begin, with no end and no focus, and "other" should get begin and end.